Sampling a boundary with an extremely fine spacing and a very large or unlimited point maximum misbehaves. For example, a circle with spacing 1e-300 and a maximum of SIZE_MAX gives a point count far beyond what a size_t can hold. Such a request should be refused with the usual SampleOverflow error instead of converting or summing the count into nonsense. An oversized request must fail cleanly and leave the sample list as it was.

countForPiece builds the point count as a double and ends with a plain static_cast<size_t>(count). When the spacing is tiny, that double can be around 1e300, and converting it to size_t is undefined. A NaN would get through in the same way. lcSampleBoundary then adds the per-piece counts into a size_t total and compares it with max(params.maxPoints, 2) only after the loop, so the sum can wrap before the comparison happens. With maxPoints set to SIZE_MAX the final comparison can never refuse anything. I want the refusal to happen while the numbers still mean something. In countForPiece I check the double before casting: it must be no more than max(m, 2.0) and strictly below 1e15. Writing the conditions in negated form also rejects NaN. The fixed 1e15 cap matters when the maximum is huge, because a limit near SIZE_MAX offers no protection on its own.

In lcSampleBoundary I check the running total against the limit after every piece and after the extra point for an open contour, so a sum never grows past the limit and cannot wrap. Counting still runs before any point is pushed, so a refusal leaves samples untouched. The test should pin down that a circle with spacing 1e-300 and maxPoints SIZE_MAX throws SampleOverflow, and that the existing 62/63 and deviation cases keep their counts.